Several source files each carry their own private copy of the same helper that wraps a longitude into the range 0 to 360 degrees, and some also carry a copy of a shortest-arc helper. The copies are identical today, but they can drift apart, and a fix made in one place would not reach the others. The lunar node code and the Shadbala strength code should all use one shared angle-wrapping routine, with results that stay exactly as they are now.

In the lunar node file, an anonymous-namespace Normalized takes std::fmod of the degrees by 360, adds 360 when the result is negative, and returns 0 when the sum comes out at 360 or more. That last step matters: a tiny negative input such as -1e-15 gives d + 360.0, which rounds to exactly 360.0. SiderealNodes, MeanNodeTropical and TrueNodeTropical all depend on it. The Kala bala, Sthana bala, Dignity, mean-planet, Shadbala and chart-input files each define the same function, and two of them also repeat an Arc helper that folds the wrapped difference back to 180 or less.

I want to switch every caller over to NormalizedDegrees, and the Arc callers over to ArcBetween, both from engine/AngleRoutines.h. I will not keep a local copy that forwards to the shared routine. That would only rename the duplication. The one thing I have to confirm is that the shared NormalizedDegrees keeps the same result range, [0, 360), including the rule that maps 360 to 0. SignOf relies on that, and so does the arithmetic in DignityOf and DrekkanaBala that subtracts sign * 30. ArcBetween also has to give the same 0..180 fold as the old Arc. Each file then needs the include, and its local copy removed. After that, <cmath> may only be needed for the remaining calls like std::sin, so that is worth a quick check.

The tests should pin down the shared routine on these inputs: negative values, exact multiples of 360, values just below zero that round up to 360, and large Julian-century inputs. They should also check that Rahu and Ketu stay exactly 180 apart, that the mean and true node values match earlier results, and that the Shadbala totals are unchanged.